Search over quotes and requests should rely on trigram LIKE matching whenever a query has a word of three or more characters. A precomputed grams column should only be needed when every word is one or two characters long. Today each short word gets its own grams condition per row. For quotes this also means storing a generated grams column on every row, even though the longer words already narrow the candidates.

Today SearchConditionOf goes word by word. A word of three or more characters becomes "search_folded LIKE $n" with a contains pattern. A shorter word becomes "grams @> ARRAY[$n]", which is why quotes carry a stored grams column. I want to split the cases by the whole query instead. If any word is long, every word becomes a LIKE: trigrams find the candidates, and checking a short word on those rows costs next to nothing. If all words are short, they go into one array checked in a single lookup.

That lookup differs between tables. Requests keep "grams @> %s", while quotes go through korvash.page_by_grams by id. So the caller passes a template, and I expose the array text in a grams field too. Empty input still yields "TRUE". The callers in the requests code pass "grams @> %s"; the quote search code probably needs checking too. Tests should cover all-short, mixed and empty queries, plus the order of parameter numbers starting from first.